The tests check reported message ids against bare numbers such as 100010. It is hard to tell which message a number means, and the tests drift silently if an id is renumbered. Tests should name the message they expect, as the product code does.

Today the pixel-buffer side-limit test checks that `reports.FirstId()` equals 100010 after an oversized CG size is refused. The same literal appears in the pixel-worker test, and other decoder tests use 100091, 100200, 100210, 100215 and others. A reader cannot tell from 100010 that it is the out-of-memory message without looking it up. If the number is ever reassigned, the test and the code can disagree without anyone noticing why.

I will compare against the named constant `kMsgOutOfMemory.mNumber` from core/message_ids.h, so the test includes that header. I use `.mNumber` because `FirstId()` returns a plain number, so the comparison stays integer to integer. The check must still assert the same id, along with the unchanged caption, the "ＣＧサイズが大きすぎます" text and the quit flag. The other tests get the same treatment, including case tables that switch from `int` to `MessageId`.